Today a received network command can only be checked by executing it, because the kind, length, conversion and ownership checks live inside COMMAND::ExecuteNetCMD. Code that needs to vet a record first, before relaying or queuing it, has nothing to call, and copying the checks would let them drift apart. It should be possible to run the exact same checks without executing, and to get back the kind and the converted record. Separately, the hit-percent ceiling used by NetCMD_HitInRange is taken from every damage category, which makes it looser than what the damage step actually writes.

ExecuteNetCMD does everything in one pass. It refuses a null or short record, reads the kind at AT_KIND, and refuses it if NetCMD_Size gives 0 or more bytes than arrived. It then switches on the kind to the matching ConvertNetCMD_* function. NETCMD_NEXTTURN and NETCMD_STARTTURN go straight to Execute when the sender is -1 and are refused for a client. Any other kind is refused. A failed conversion is refused, and for a client the converted unit must pass OwnedBy. Only after all of that does Execute run. Nothing lets a caller stop between "this record is acceptable" and "run it".

I want to pull the checks into a free function, DecodeNetCMD. It takes the record, size and sender, and hands back the kind and the converted record through out-pointers. It returns 0 when the record is accepted and -1 when it is refused. ExecuteNetCMD then becomes a thin wrapper: decode, Execute, delete. This is better than adding a "dry run" flag to ExecuteNetCMD, because a caller that vets a record usually wants the converted form too, and it keeps one code path for both uses. Ownership of the converted record moves to the caller. On every refusal the out-pointer has to stay null, including the OwnedBy failure, where I delete the record before returning. I also reset *converted to null at the top, and refuse null out-pointers outright, so a refused call never leaves a stale pointer behind.

The turn kinds fold into the default branch. A client gets -1, and a trusted sender gets 0 with a null converted record. ExecuteNetCMD then calls Execute(kind, nullptr, 0), which is what it does for those kinds today. One difference needs a look. Any other kind that NetCMD_Size accepts but the switch does not handle would now also reach Execute for a trusted sender, where before it was refused. The header comment names only kinds 6 and 10 there. I should check that NetCMD_Size gives 0 for everything outside the listed kinds, or the two paths really do differ. The header declaration and its comment go in alongside the existing converter prototypes.

The second fix is in ComputeHitLimits. limits.percent is currently the largest hitPercent over all DAMAGE_CATEGORIES of every row. But the damage step writes the weapon's hit percent only for a drained supply, DAMAGE_SPRIT and DAMAGE_MUN. Every other category records the loss of a remaining percent, which is bounded by -100..100. So I take the maximum only over those two categories, in a separate loop over WEAPONINFO_TABLE, and leave the power loop as it is. The explanation moves from NetCMD_HitInRange up to where the limit is computed. NetCMD_HitInRange still compares every category against the same limits.percent. I need to confirm how limits.percent starts, so that a legitimate loss of up to 100 in the other categories is not refused when no weapon's supply percent reaches 100.

Tests should cover both pieces. For DecodeNetCMD: a short record, an unknown kind, and a length below NetCMD_Size are refused with converted left null. A client's record for a unit it does not own is refused without leaking. A turn kind is refused for a client, and for sender -1 it is accepted with a null record. A valid move decodes to the same kind and unit that ExecuteNetCMD would act on. Null kind or converted pointers return -1.

For the limits: limits.percent should equal the largest DAMAGE_SPRIT or DAMAGE_MUN hit percent in the table. A record whose non-supply percent sits above that supply maximum should now be refused, while -100 and the supply maximum itself are still accepted.